The phrase import reports progress through two hooks: a per-row step with no counts, and a check every tenth sheet row that carries the counts and is the only place a stop can take effect. A user's stop request should take effect after any imported row, with counts reported every row.

Today `ImportPhrases` calls `Step` after every row that is not skipped. It calls `Checkpoint(row - 1, Total)` only when `(row - 1) % 10 == 0`, and only that call can end the import. So a stop waits for up to ten rows, and the caller has to pair the countless steps with the sparse checkpoints to draw its bar. I am folding both into one `RowDone(done, total)` hook that runs after every non-skipped row and returns true to stop. I am not keeping the two hooks and just dropping the modulo, because the split only existed to serve the tenth-row checkpoint. The loop now calls the hook with no null check, so every caller must set it.

Skipped rows still report nothing, so the reported `done` values can jump. The empty-sheet test should still see no calls. The dialog text helpers (`ImportProgressText`, `RefusedRowText`, `StoppedText`) and the decimal include come out of this unit. Wherever the dialog builds its lines still needs a look. The tests should record every `(done, total)` pair, including the skipped-row gaps. The tenth-row test goes away. The failure test should throw at a chosen row and check that nothing was written and no transaction is left open.